Releasing a thread mutex from a thread that does not hold it currently goes straight to the platform unlock, which can corrupt the lock or free it from under its real owner. Such a release should be reported as a failure, naming the mutex, and otherwise do nothing.

Today the inline ThMutexUnlock checks only for a null mutex and a bad signature before calling PlatRecMutexUnlock. A stray release from the wrong thread therefore reaches the recursive platform lock. Managers now lean on these mutexes from any thread, for example the object heap list lock, so such a release would hand the lock away from its owner. I want the unlock to check PlatRecMutexOwned first. If the caller is not the owner, it reports and returns, so the owner keeps the lock and its waiters keep waiting. I will note that behaviour in the header.

The report goes out of line, next to ThMutexReportBadSig, so the hot path stays a predicted-not-taken branch. The report formats the mutex's name into a stack buffer sized from kThNameSize, capping the name at 255 characters with the format precision, and passes it to DBAssert. DBAssert may take the debug output's mutex, never the one being misused, so reporting cannot deadlock on it. This needs snprintf, so the file now includes cstdio. A test should release from a non-owning thread and check three things: a failure is reported with the mutex name, the owner still holds the lock, and the owner's own release then works.